Velmora can compress and decompress, but a user has no way to check whether a compressed archive is intact, or to see what it contains, without actually extracting it. Two command-line options are wanted: -t to test a compressed file and -l to list its contents. Both should treat the given source as an archive even when its name lacks the usual compressed extension. The listing should print cleanly to standard output, and the usage text shown by /? should describe both options.

Today ReadCommandLineText walks the tokens and recognises /? along with the compression, hidden, overwrite and -w=n settings. It then chooses the mode from the source: RunDecompress when the extension matches kCompressedExtension, RunCompress when the source is a folder, and so on. Nothing in the parse describes a test or list request, and TRunRequest carries no field that would tell the runner to verify or enumerate an archive rather than extract it.

I'll add two booleans parsed from the exact tokens -t and -l, next to the /? branch. That keeps them away from the option=value path that -w=n uses. Either flag forces RunDecompress, whatever the extension. Testing and listing both have to read the archive, so they belong on the decompress path, not in a separate mode. A renamed archive still gets handled, and it won't be compressed by mistake. I'll pass both flags into the request as request.test and request.list. When list is set, I'll also force request.hidden, so no progress line gets mixed into the listing. The UsageText gains two lines, with a \r\n after the -w line to keep the format.

The runner and TRunRequest also need work. The struct needs the two fields. The decompress path probably has to check them before it writes any output, and that still needs a look. What happens when -t and -l are given together is left to that code. Tests should cover: -t or -l on a file with a non-compressed extension gives RunDecompress; -l makes hidden true; a plain run leaves test and list false; /? still returns CommandLineUsageShown.